Building the shared picture resources decodes every built-in image and slices the survey icon strip as soon as the resource object is created, even for pictures that are never drawn. Startup should skip this work, and each picture should be prepared only when first needed. Drawn results and replacement behaviour must stay exactly the same.

Right now TFormRes's constructor calls Add for each image, and Add loads the built-in file into the public Picture field straight away. The constructor then keys out fuchsia in the ImgsType strip and cuts it into 16-pixel tiles before LoadReplacements runs. LoadReplacements also reads image->Picture.size() to check whether a replacement file fits its place, so it depends on every image already being decoded. I'll have TResImage keep only the built-in file name and load the image on the first Picture() call, with Replace() storing a replacement and marking it ready. ImgsType() becomes an accessor that builds the strip on first use. For the fit check I'll ask for the built-in image's size without decoding it, through PictureSize on the built-in path. That function probably reads only the header, but it still needs a look.

Every caller that touches the field has to switch to the accessor: forms setting ImgBG, the gallery tests and the built-in picture tests. One edge case is a missing built-in file, which would give an empty size and make the fit check behave differently, so that is worth checking. The tests should confirm that a fitting replacement still wins, that a wrong-sized one leaves the 600×450 background in place, that other pictures such as ImgFrameBG stay untouched, and that there are still nine 16×16 icons.